When the main window is closed during a check and the worker cannot stop in time, the program ends without waiting for it. Any half-written temporary files it holds in the report folder, the hidden dot-named files beside the document being written, stay there for the user to find. Ending the program this way should first remove every temporary file the run holds. A test in its own process should pin this down. The one-file run test should also expect the marked copy's name to carry the report's time stamp.

Today `_end_run_for_exit` sets `should_stop` and waits up to `grace` for `worker_done_`. If the worker is not ready, it returns false and the caller ends the program. The worker thread is never unwound, so destructors such as `PartFile`'s, which remove its `.tmp` file, never run. The same is probably true of the hidden files `AtomicFileWriter` writes. Those files are left in the report folder.

Waiting longer or checking `should_stop` more often in the worker would not help. The worker can be deep inside writing a large package and cannot stop in time. So the cleanup has to happen on the exiting thread. I want a process-wide registry, `temp_files()`, that holds each temporary path while it exists. `PartFile` should keep a registered `TempPath` instead of removing the file in its own destructor. `_end_run_for_exit` then calls `temp_files().remove_all_and_close()` just before returning false. In `PartFile`, the path member must be declared before the file handle so the file is closed before it is removed. A path whose open fails must be released, because that file is not ours to delete.

The test has to end a real run, so it runs as a death test in a child process with the threadsafe style. It adds a large document from `write_large_docx` with 4000 as its argument, so the write takes long enough to catch. It starts the run and waits up to 120 seconds for a registered temp file to appear in the report folder. The match is by filename prefix, since a file written beside a registered path counts too. Then it destroys the window and calls `_end_run_for_exit` with a zero grace, which must return false. Finally no dot-prefixed file may remain in the folder. The child uses distinct `_Exit` codes: 2 for a timeout, 3 for an unexpected clean stop, 4 for a leftover file. That way a failure tells which step went wrong.

Separately, the marked copy is now expected to carry the report's time stamp. The one-file test must build the expected name from the report's name. That is the 15 characters after `投标文件_`, inserted as `投标文件_标记版_<stamp>.docx`. The check that the folder holds exactly two entries stays as it is.